Saved runs from the batch tool write grid values with only two decimals. Resuming from a save therefore drifts away from a run that was never interrupted. I want the batch tool to be able to save with full precision on request, via `--save-precision 2|exact` alongside `--save`. Two decimals stays the default so existing output is unchanged. Resuming should then match an uninterrupted run exactly.

Today the batch driver's `save(base, model)` creates the parent folder, clears the read error, and calls `writeConfiguration(base.c_str(), model)` with no say in how values are formatted. It is called in two places: inside the main loop when the simulated time crosses a multiple of `options.saveEverySeconds`, and once at the end when `options.saveBase` is set and nothing has failed. The precision lives in the writer, so the driver can only pass a choice through. I am making that choice a parameter, `SavePrecision`, taken from `BatchOptions::savePrecision`, rather than a global or a second save function. That way the periodic and the final saves use the same setting. I will check that `writeConfiguration` accepts the new argument and that the exact mode also covers parameters and emission rates, as the usage text promises.

The parser accepts only "2" or "exact". Anything else, including "Exact", "17" or an empty string, fails with `--save-precision needs 2 or exact, not "<value>"`. Giving the option without `--save` is a usage error, like `--save-every`. Tests should pin the default value, both accepted spellings, the exact rejection message, a missing value, and the missing-`--save` case.